The bench's peak-memory measure for a clip still counts picture memory kept from earlier files for the next decoder. The allocator's kept memory is already trimmed before measuring, but this picture memory is not. Each clip's peak should reflect only what the bench itself holds.

In PictureBuffers, idleBlocks() holds blocks from closed files so the next decoder can reuse them. Each entry is a pointer and a length, capped by m_most, an eighth of FrameCache::defaultBudget(). The only way out I can see is the path that unmaps individual blocks past that cap. So whatever is kept stays resident across clips. The bench's take() and resetPeakMemory() call malloc_trim(0) to drop allocator slack, but this cache is outside malloc, so its pages still count toward the baseline and peak. I plan a static PictureBuffers::giveBackKeptBlocks() that empties the idle cache entirely.

Inside it, giveBackAll() swaps m_blocks into a local vector and zeroes m_bytes while holding m_mutex. It then calls unmapLargePages after releasing the lock, so the munmaps never hold up another decoder parking a block. A later put still works normally. The bench calls it next to each malloc_trim, and in resetPeakMemory only when m_id == 0, because with a clip open those pages are about to be used. A test should check that resident memory drops and that a later decode still gets fresh blocks.